The command-line tool's subcommands (map, export, count and the rest) show localized descriptions. The help frame around them does not. Headings such as usage, options, commands and "required", the placeholder names for option values, and the usage error messages all come out in the library's built-in English. Options and commands are not grouped under translated headings either. Usage errors should be reported in the user's language, with a pointer to the help, while help and version still exit successfully. A mixed-language CLI looks unfinished and confuses non-English users.

Today the string table has ids for each command's descriptions and messages, but none for the help frame. CliApp::Run catches CLI::ParseError and hands it to app_.exit. That prints the library's own English text and maps a return of 0 to kExitOk, anything else to kExitUsage. Each command registers a positional "FILE" by hand, and its options have no type names, so placeholders fall back to the library defaults.

I want the frame text to go through the same lookup as the rest of the UI. That means a block of new ids. There are labels for usage, options, command(s) and required, and group headings for arguments, options and commands. There are value types (text, number, file, name, code, box) and the positional's name. Last, there are error strings for the parse failures and one pointing to the help. I give them their own range starting at 1100. Each id that formats arguments gets a comment saying which arguments it formats, so translators and the formatter agree on the order. I could instead match the library's messages and swap their English text, but that is fragile. It is better to classify the error in a PrintUsageError routine and format from our own strings. I catch CLI::Success separately so help and version keep exiting 0.

The other changes follow from this. I need a help formatter, default option groups set before commands are added, and the help flag's group fixed per command. A shared AddTableArgument replaces the repeated "FILE" option, and type names go on every option that takes a value. Tests should pin the exit codes: 0 for --help and --version, kExitUsage for an unknown command, a missing required option and a non-numeric --width. They should also check that the output uses the table's text for the active language.